The PKCS#11 module wrapper manages its libp11 resources by hand. It uses a raw `Estado*` plus explicit free, unload, release and delete calls that are spread across `Abre` and the destructor. A failure partway through opening a module needs its own hand-written cleanup, and the destructor must repeat the teardown sequence exactly. This is fragile and differs from how other native handles are being managed in the codebase. The aim is for module state to clean itself up correctly in every path, whether opening fails or succeeds, with no change in behaviour for callers.

Right now `TModuloPKCS11::Abre` news up an `Estado`, creates a `PKCS11_CTX`, and loads the module. If creation or loading fails it frees the context and deletes the state by hand before throwing. On success it enumerates slots and stores the raw pointer in `estado_`. The destructor releases the slots when there are any, unloads, frees the context and deletes the state. The teardown knowledge therefore sits in two places. If anything that can throw ever gets added between creating `estado` and handing it to the module, the state leaks.

My plan is to give `Estado` ownership of its own resources. The context goes in a `unique_ptr` with a small deleter that calls `PKCS11_CTX_free`. The `Estado` destructor releases the slots and then unloads. Because members are destroyed after the destructor body runs, the context is freed last, so the original order of release, unload, free still holds. I also make `Estado` non-copyable, since it owns raw slot arrays. In the header `estado_` becomes a `std::unique_ptr<Estado>`, and `~TModuloPKCS11` becomes `= default` in this file, where `Estado` is complete.

There is one subtle case. The old failure path freed a context that had never been loaded. The old destructor always unloaded, which was fine because it only ever ran on loaded modules. Once destruction is automatic, the failure path would also reach the unload call. So I track a `carregado` flag and set it only after `PKCS11_CTX_load` succeeds, so that an unloaded context is only freed. If slot enumeration fails, `slots` is reset to null and `nslots` to zero, so release is skipped. `Abre` still allocates `TModuloPKCS11` with a raw `new` and stores it in the map. That stays as it is, and the module's state now moves into it.

A test should check that a bad module path still throws `EDFeException` with the same message and doesn't crash during cleanup. It should also check that opening the same path twice returns the same instance. If the test environment allows it, it should confirm that destroying a loaded module with no slots works.